The cable table, and any data file read the same way, is opened blindly. If a pipe sits under its name, the program hangs at start waiting for a writer. A link to /dev/zero never ends, and a folder holds nothing. The settings loader already guards against this, but the shared reader does not. Such entries should be skipped with a note on standard error, as should files that exist but cannot be read.

Today the shared data file reader opens the file with fopen and reads lines with fgets. It says nothing on failure, and nothing stops it from opening a FIFO, which blocks, or a device, which never ends. The settings loader works around this with a private IsPlainFile probe. It opens the file with CreateFileA, checks it, closes it, and then opens it again with fopen. I'd rather move that check into the shared reader and make the handle itself the thing that is read. Then there is no second open that could block or find something different. CreateFileA never waits for a pipe's other end, so the open is safe to attempt. After that I check GetFileType and the directory/device attributes. Because stdio is no longer in use, the DataFile struct needs its own 4096-byte read-ahead buffer with next and filled indices, and ReadDataLine must be rewritten over ReadFile. It still has to keep BOM stripping, the 199-character cut and cut reporting.

The settings code's ErrorText moves into the shared reader as DataFileErrorText. Its "too long to be a settings file" wording becomes generic, because cable tables use it too. The settings loader then uses OpenDataFile, ReadDataLine and CloseDataFile. A missing file stays silent (file or path not found), but any other open error is reported. A test should plant a pipe, a symlink to /dev/zero and a folder under coaxtype.tbl. For each one it should capture stderr and check the exact "is not a file" message and an empty table. An alarm guards against hanging.